Two faults show up when a channel list is imported from a CSV file. First, a problem report for a cell quotes the value that is about to go into the grid rather than what the file actually contains, so the quoted text may not match what the user sees in their own file. Reports should quote the cell as written in the file. Second, a channel with a receive tone but no transmit frequency comes out with a transmit tone anyway. That channel should end up with no transmit tone, as it would after entering the same values by hand.

In the importer, `CellInput` has a `text`, a 1-based `column` and a `field`. The problem collector's `add` records `cell.text` as the quoted value. `text` is also what goes into the grid cell. Once a cell's text has been adjusted, or a cell is computed from other cells, the report no longer shows what the file says. So I want the file's value stored separately from the grid value. I'll add an `original` member that `cellOf` fills with the raw field, the same value it puts in `text`. The fallback in `cell()` for a column the file lacks gets an empty original. I'm also noting in a comment that a column of 0 means the file has no such column. `add` then reports `cell.original`.

The helper that builds a cell from other cells "reports as the cell it came from". It probably has to carry the source cell's `original` along while replacing `text`. That still needs a look, along with any other place that builds a `CellInput` directly, because a missed one would quote an empty string.

The tone fault comes from ordering. The row is applied as receive-frequency type, transmit-frequency type, then both tones. Picking the receive tone also sets the transmit tone. When it runs after the transmit frequency has been applied, it puts back the transmit tone that an empty transmit frequency had cleared. Reordering the calls fixes this without any special case: receive frequency and receive tone first, then transmit frequency and transmit tone. The grid's own dependent clearing then runs last and wins. I'll keep the early return on the first failing pick for each step, and add a comment explaining why the order matters.

Tests should cover several cases. A cell whose grid text differs from the file text must be reported with the file text and the right column and field. A missing column must report an empty original with column 0. A row with a receive tone and an empty transmit frequency must import with no transmit tone. A row with both frequencies must keep an explicitly given transmit tone.